Reading a big folder gives a list of names that are in case-blind order but scattered across the heap. Each name is allocated as the directory hands it out and only afterwards moved into sorted position, so nearby entries in the list are far apart in memory. Every later action walks the list front to back, sometimes over 100,000 names between system calls, and each step lands somewhere else in memory. I want the names from a folder read laid out in memory in list order. Sort order, filtering and the sorting helper's behaviour must stay the same.

Right now ReadNames opens the folder, skips "." and "..", asks the keep callback whether to take each entry, and appends a new QByteArray for every kept name. Each one is its own allocation, made in whatever order readdir returns. Then SortCaseBlind sorts the list. It goes through SortByFoldedKey, which folds every name once, sorts small Entry records by a packed leading key, then by the full folded key, then by the raw bytes, and finally moves the QByteArrays into a new list. The move reorders handles, not storage. The data stays where readdir order put it, so walking the sorted list jumps around memory.

The fix is to allocate each final QByteArray only after the order is known. During the scan I will gather the kept names into one std::string and record where each one ends. I record end offsets instead of views because the string can reallocate while it grows, and that would leave earlier pointers dangling. Once closedir has run, the data stops moving, and I can build std::string_view entries over it. From those views I get a permutation and create the QByteArrays in that order. Allocations made one after another will probably sit close together on the heap, which is the point. Putting all the names in one shared buffer would be tighter still, but QByteArray sharing and lifetime rules make that awkward. Separate allocations made in order get most of the benefit and keep the public types unchanged.

To do this, the sorting core has to return an order instead of sorting a QList in place. I will turn SortByFoldedKey into OrderByFoldedKey over a vector of string_view, returning the positions of the names. A CaseBlindOrder wrapper keeps the current split between the two key types. When every name passes IsAscii, which now takes a string_view, keys stay as std::string with only A to Z lowered. Otherwise the key is DisplayName(...).toCaseFolded(). DisplayName wants a QByteArray, so I will wrap the view with QByteArray::fromRawData to avoid a copy. I still need to check that DisplayName never keeps that array beyond the call. It probably returns a new QString, and toCaseFolded makes another. The tie-break compares string_views instead of QByteArrays. Both compare bytes as unsigned, so ties come out the same, and I will note that beside the comparator. Index types become size_t, which removes the casts.

The public SortCaseBlind stays and behaves the same for its callers. It builds views over the list's own data, gets the order, and moves the QByteArrays into a new list, just as before. ReadNames and its public wrappers have to move below CaseBlindOrder so ReadNames can call it inside the anonymous namespace. ReadFileNames and ReadSubfolderNames keep their current filters.

Edge cases: an empty or null-containing folder path, or an opendir failure, still returns an empty list. An error part way through the scan still keeps what was read up to that point. readdir never gives an empty name, so each end offset is larger than the one before it, though the view loop would also handle a zero length. The views refer to the local buffer, which lives until ReadNames returns, and the QByteArrays copy their bytes out of it.

Tests should check that both read functions return exactly the order they return today. That includes all-ASCII folders, folders with non-ASCII names that take the QString path, names that differ only in case so the raw-byte tie-break decides, and bytes of 0x80 and above to confirm the unsigned comparison. SortCaseBlind on a list it is handed should keep its current results, including duplicates. Hidden files should still be left out of file lists, and subfolder lists should still include hidden folders.